Every change to the vault currently copies all records to the offline cache at once, inside the change itself. With thousands of items that copy takes milliseconds, so edits and syncs make the window stutter. Several changes in a row each pay the full copy. The cache should still stay current, but without stalling the interface.

Today saveCache takes a copy of every record as soon as it is called, and only then hands that copy to the cache's writer, which writes the file off the GUI thread. It is called from inside each change, so the copy stalls the window in the same turn as the change's own signals, and a burst of changes copies everything several times. I mean to coalesce these calls. The first call in a turn queues a zero-delay single-shot on this. Later calls only record the newest synced-at text in pendingSyncedAt. The queued callback then does the real copy in writeCache. Debouncing with a longer timer is an option, but it would leave the offline copy stale for longer than needed.

Generations are the edge case. cacheSaveQueuedFor holds the generation that queued the save, and the callback writes only if generation still matches. That way a reset from lock or sign-out drops the pending save, and reset also clears pendingSyncedAt. A save queued just before destruction would be lost, so the destructor writes synchronously when a save is still queued for the current generation. Tests should cover three things: several changes in one turn produce a single write carrying the latest synced-at, a reset before the turn ends produces no write, and destroying the store with a save pending still writes the cache.